The simulator's run report does not show whether the plugin asked the framework for game keys that the simulated build lacks, or how long those requests froze the game thread. That makes missing-key problems hard to catch. Scenarios and the missing-keys sweep should be able to check both.

BuildReport already fills the ordered_json report with per-slot hookedCalls and with a plugin block listing installed hooks, console command names and tick callback ids. It has nothing on keys requested from the build. The framework's build object keeps this as fw.build.Requests() and fw.build.StalledNanoseconds(). The sweep wants to flag any build where the plugin asked for a missing key, and scenario expectations want to compare that set. So I'll expose the request list as missingKeyRequests right after hookedCalls.

The stall belongs next to it as frameworkStallSeconds. I'll convert nanoseconds to seconds in double, because seconds read better in JSON and match the other second-based settings. A comment should say this is simulated time, so nobody reads it as wall clock. Elsewhere, the expectation table needs a missingKeyRequests entry compared as a same-set of texts. A test should check that starting before the world exists leaves Requests() empty. The sweep should treat any non-empty missingKeyRequests as a violation.